The comment on floatRangeHasValue says only that a value below rangeMin is redrawn. Draws that come out above rangeMax after their fold-back are redrawn too, so the comment misstates when drawFloatValue ends. It should describe that condition correctly, so callers know what the function decides.

The declaration of floatRangeHasValue carries a comment that says it answers whether a floating-point draw with 0 to 5 decimals can ever give a value not below rangeMin. That no longer matches drawFloatValue, which also redraws a value that, after its fold-back, lands above rangeMax. So the question really is whether some draw can fall within both bounds. A caller reading the current wording could think a range is usable when every possible value overshoots rangeMax after folding back. I only reword the comment to name both ways a draw is rejected. The preconditions stay the same: finite bounds with rangeMin <= rangeMax, scaled values within 32 bits, and an exact answer found without drawing.

The signature stays the same. The body of floatRangeHasValue in the source file, and the drawing loop it mirrors, still need a look to confirm they test the upper bound after fold-back. If the body does not, it has to change along with this comment. A test should pin down a range where rounding at the given decimals folds every candidate past rangeMax. There the function must return false, and it must return true once a representable value lies inside.